Taps with a relieved lead get no lead cross-section on their working drawing. The general view and section А–А are drawn, but the relief on the lead, which the design sheet defines, is never shown or dimensioned, so the drawing does not fully describe the part. When the lead is relieved, the drawing should carry a section Б–Б showing the relief with its dimensions. On the sheet it should be enlarged where space allows, titled with its scale when that differs from the main scale, and kept clear of the title block, requirements and thread table.

Today a TapDrawing holds two views: the general view and the cross-section А–А. `dimensions()` collects the general view's dimensions plus the section's, moved to `sectionCentre`. `views()` draws both at the drawing's own annotation size. On the sheet, `generalOnSheet` and `sectionOnSheet` provide the two pictures, and `tapDrawing` tries each drawing scale with each allowed section scale until `placedViews` finds a layout with no collisions, keeping the least crowded one as a fallback. Nothing anywhere represents the relief on the lead, so a relieved tap is drawn the same way as a plain one.

I want an optional lead view that sits beside the cross-section throughout. The model data is partly there already: `relievesTheLead(model.sizes)` says whether one is needed and `model.relief` gives its form. I will build it with `leadView` under the title Б–Б, using `kLeadSectionLetter` so the letter is defined in one place. In the model-space picture, I put it directly under section А–А, aligned on `sectionCentre.x`, a `kViewGap` (scaled by the annotation unit) below the section's lowest point. Its top edge comes from the extent of its dimensioned picture. `dimensions()` and `views()` each gain a guarded branch, and `leadOnSheet` returns nothing when there is no sheet lead. That keeps unrelieved taps on exactly today's path.

For the sheet, the natural extension of the existing code would be to add a third view to the general-plus-section layout. But the lead section is small, and requiring it to share one rectangle with the other two would push many taps onto larger formats or coarser scales. Instead, `placedViews` keeps placing the general view and section as it does now and then asks `placeInFreeRoom` to fit Б–Б into whatever room is left around the title block, requirements and thread table, inside the margined frame. If Б–Б does not fit, that region is rejected and the search moves on.

Because the lead may be enlarged independently, I add an inner loop over `leadScales(sectionScale, scale)`. When the lead is not relieved, the loop runs once over `{sectionScale}` and builds nothing, so the existing search is unchanged for those taps. The title helper that appends the scale text in parentheses when it differs from the main scale now serves both sections. The collision bookkeeping, including `scalesPastACrowdedFit`, moves into the inner loop so that every lead scale is counted as a candidate. One thing to confirm is that `drawing` is rebuilt for each general scale. Otherwise `lead` and `sheetLead` from an earlier pass could linger, although the `relieved` flag is the same on every pass, so this is probably harmless.

`TapDrawing` itself needs new members: `lead`, `leadCentre`, `sheetLead` and `leadScale`, plus the declaration of `leadOnSheet`. `placedViews` needs the free-room header.

The tests have to change with this. They currently check that the bounding box of all views does not overlap any block. Once Б–Б sits in a gap, that combined box can legitimately cover a block's corner. So the check should look at each segment, arc, fill and text separately and assert that none reaches into the title block, requirements or thread table. This should hold both per design sheet and across the whole series sweep. I would also pin down that a relieved tap's sheet contains a Б–Б view, titled with a scale suffix when enlarged, and that an unrelieved tap has none.